When LibreOffice cannot print a document, for example a damaged .pptx or a missing office program, the printing program sends nothing to the printer. The "printto" route then sits waiting for a capture file until it gives up after 181 seconds. A failed print should reach the printer as a job with no data, so the route sees the empty capture at once and the row fails within seconds.

Today the printing program sends a job only after it has PostScript to send. Any failure earlier than that leaves the printer untouched, so the port monitor never produces a capture file and the route can only wait for its timeout. The comment in this test file still blames the slow failure of the "printto" route on those 181 seconds. I want the program to start and end a raw job with no bytes whenever it already knows its printer. The failure status stays the program's own. The capture then appears empty and released, and the route fails promptly at the end-marker check. When no printer exists, still nothing is sent.

To prove the fast failure I am adding a conversion test that runs at real speed with a damaged presentation. It has to confirm that the row fails in under a minute, that no temporary or capture files remain, and that no job ended up as an uncaptured numbered file. That test needs UncapturedJobs, so I am moving the helper out of this fixture into the shared PrintRouteTest, along with its dirent include. This file then only needs its comment for the no-office test updated.